A conversion job today can only be started or cancelled. There is no way to pause a running conversion and carry on later without losing the work already done. Users want to hold a job where it is, whether its transcoder is already running or its source is still being probed, and then resume it. While the job is held it should write nothing and start nothing, and its elapsed time, speed and remaining-time figures should leave out the paused stretch.

Right now ConversionJob has start() and cancel(), and a run goes from probing into startTranscoder() with nothing in between that can hold it. m_runClock times the whole run, and elapsedMs(), speed() and remainingSeconds() are all built from that clock and from what the transcoder reports. A pause therefore has three pieces. The running pipe has to be stopped and continued. A probe that finishes during a pause must not go on to start a transcoder. The clocks must not count the paused time.

For the probe, probeFinished() keeps the result in m_heldProbe while the job is paused and returns. A probe that fails to start synchronously gets the same treatment. If the job was probed ahead with m_probed, startProbe() must not use that result while paused; it should queue it as a probe result instead. A job paused before its start should still start normally, show as Converting, and then stay held. That means startClock() has to begin the pause clock as well when m_paused is already set. startClock() also resets m_pausedMs and m_speedScale for each run. The transcoder's own speed counts wall time that includes the pause, so m_speedScale adjusts for that and the job's reported speed is not dragged down. failRun() and probably every other way a run ends should call endPause(), so that a hold does not outlive its run.

Tests should check a pause mid-run: the child process is stopped, the output size and progress stay fixed, elapsedMs barely moves, speed stays above half of what it was after resuming, and the output keeps its full duration. They should also cover a pause before the start, during probing, and after probing ahead, and confirm that no transcoder starts until resume().